When a brush is built from two planes that are the same, or too close to tell apart across the face, the face currently keeps the first record's texture and alignment. Splitting a brush along one of its own faces therefore drops the splitting face's texture. Carving likewise leaves the victim's texture on a piece face that lies in the cutter's plane. A map file's later near-duplicate face line is also ignored. The later record should win, together with its plane and all its texture settings, so that cutter faces and later face lines come through as the user gave them.

Today, when building from planes finds two records for what is effectively one plane, it keeps the first and discards the second. That covers the exact same plane twice and tops a few thousandths apart in either direction; the old table shows "first" for every such case. A plane one unit outside the box is not a duplicate at all. It bounds nothing and disappears. A plane one unit inside is a real bound and wins on geometry. Those two cases are not about record order, and they must not change.

The rule matters most in SplitByPlane. The split record comes last, so when the split lies along an existing face the back half rebuilds with the brush's own face. The cutter's texture, flags, contents, value, shift, rotation and scale are lost. The old test even asserted that no face was named "cutter". Carving probably goes through the same path, so a piece face lying in a cutter face's plane keeps the victim's texture. The user expects the cutter's, and the new carve test checks for "cutter" with shift 8 and rotation 45. Map import has the same problem: a second top face line 0.005 above the first is dropped, while a later line arguably should override.

I could special-case SplitByPlane and copy the split record's attributes onto whichever face matches afterwards. That repeats the plane-equality judgement in a second place, and it would not fix carve or import. The cleaner fix is to change the one rule in plane merging: among equal planes, the later record wins. It wins whole, including its own plane distance, so a top at 64.0005 or 63.995 is taken as given rather than snapped to the earlier one. Every caller then gets consistent behaviour, and the split record wins simply by coming last.

The edge cases need care. The result should depend on position in the list, not on which plane is nominally "second". So I test each case twice, with the second record appended and with it inserted at the front. In the front position, equal planes keep "first". The unit-apart cases keep their geometric outcome either way: the inner plane stays in both orders, and the outer one loses in both. The test treats anything within 0.01 as equal, which covers the 0.009 case. The slanted face of a wedge is the harder case. A face line built from whole-number points gives a normal and distance that differ slightly from the brush's stored plane, yet the split must still count as equal to that face. I cover it both ways, using the stored plane exactly and using the plane through those points, and require the face count and volume to be unchanged.

The tests should also check every texture attribute, not just the name: shifts, rotation, scales, and for the split also surface flags, contents and value. They should require exactly one top, or exactly one cutter face whose normal matches. A fix that copied only the texture name would then still fail.

Beyond this file, the Quake map planes test must now expect one face with the "second" texture in the near-top case, and the carve test pins down the cutter-plane piece face. I still need to check whether any other code depends on first-wins ordering, such as face-line round trips on export or undo snapshots of faces.